A PNG whose header declares one enormous side, for example a width of 0x7FFFFFFF with a height of 1, is not refused before libpng allocates its row buffers. Our size check runs only after the decoder has set its transformations, and setting them makes libpng allocate buffers that grow with the width. It also lets through any side up to INT_MAX as long as the pixel count stays under the limit. Such files should be rejected with the usual "picture is too large" error before the library allocates anything for them. The same cap on side length should apply to every format.

Today decode_png calls read_png_header, which does png_read_info and then, in the same setjmp-guarded function, sets the expand, 16-bit strip, BGR and interlace transforms and calls png_read_update_info. Only after that does new_image run, and that is where the width and height get checked. So png_read_update_info prepares libpng's row handling for whatever width the IHDR declares, before we have looked at it. A one-pixel-high picture that is 0x7FFFFFFF pixels wide passes the pixel-limit product, and each side is within INT_MAX, so check_picture_size as it stands would not stop it even if it ran first.

I'm splitting the header step in two. read_png_info does only png_read_info and reports the width and height through png_get_image_width and png_get_image_height. decode_png then calls check_picture_size, and only then calls set_png_transforms. The transforms function needs its own setjmp, because png_error can fire there, for example on the unexpected row layout check. It reads the bit depth and colour type from the info struct itself, and it compares rowbytes against the image width taken from libpng rather than a passed-in value. I considered leaving the order alone and checking inside one function between png_read_info and the transforms. But check_picture_size throws a C++ exception, and throwing across a setjmp frame is best avoided. Keeping two plain boolean functions and doing the check in decode_png is cleaner.

The order alone doesn't help if the limit still allows a side of INT_MAX. So I'm adding a shared side cap next to kJpegMaxSide and kGifMaxSide and using it in check_picture_size in place of INT_MAX. The cap is 2^24, since the libraries' row buffers scale with width. Because the cap lives in the shared check, other decoders pick it up too. Whether any of them allocates per-row before calling the check still needs a look. The header comment describing check_picture_size should then mention the new cap instead of INT_MAX.

For the test, the existing EnormousDeclaredSizesAreRefusedBeforeAllocating case is extended with a wide.png. It is built from small.png with the IHDR width set to 0x7FFFFFFF and the height set to 1, and the IHDR CRC recomputed so libpng doesn't reject the file for a bad checksum. It should fail the same way as the other huge files, with a FileError and no allocation attempt.